Two routines in this file look up a policy's cached record in the handle's cache: the staleness check run at the start of an operation, and the release entry point dreprel. Each carries its own copy of the same steps: fetch the cache, bail out when it or its policy table is missing, build the key, and search. The duplication means any fix to the lookup has to be made twice and can drift. I want one shared lookup that both use, with each caller behaving exactly as it does today.

Today stale_table and dreprel each call drdcache, return 0 when the cache or cache->policies is null, cast the id to a std::uint32_t key, and call druhfind into a void* that starts as null. stale_table then returns 0 when nothing is found, because the load reads the suffix, and otherwise goes on with the catalogue version check. dreprel calls drdobjrel on the record when one exists, and returns 0 either way. The steps are identical, only the caller-specific tail differs. That is the part to factor out.

I'll add a small file-local helper, cached_policy, which returns the DrdPolicy* or null. Null covers a missing cache, a missing policy table and a miss in the table alike. I'm folding all three into null on purpose, because both callers already treat them the same way: return 0 and do nothing further. A richer return that tells them apart would add nothing today. I'll place it after load and before kDrepSuffix, so it comes ahead of both users. stale_table becomes a null check and a return 0 before its version logic. dreprel becomes an if-with-initializer that releases when the record is non-null. druhfind's return value was ignored before and stays ignored, relying on elem staying null on a miss. I keep that as it is rather than change behaviour while refactoring.

Other call sites probably repeat the same lookup, so I'll grep for druhfind on cache->policies and consider moving them over too. That can happen now or later. For tests, I want to pin down that dreprel with no cache, with an empty policy table and with an unknown id all return 0 without releasing anything. With a cached id it must release that record. stale_table should likewise return 0 without touching the catalogue when the policy isn't cached, and it should still reach the version comparison when it is.